Running the project's clang-format over this test file scrambles several hand-aligned tables and literals. These are the designated-initialiser ZgfHeader setups, the header-validity case list, the RLE run table laid out in columns, and the mask-cell rows with their long split messages. Each reformat reflows them into one-per-line or oddly wrapped shapes. That makes them hard to read and produces noisy churn whenever someone formats the file. I want these specific blocks kept exactly as they are written while the rest of the file stays under normal automatic formatting.

The test file has several places where layout carries meaning. In PutsEveryFieldAtItsOffset, the ZgfHeader is built with a long run of designated initialisers. The expected bytes are then compared through a QByteArray::fromHex string that is split into groups matching the field offsets ("5a474600 01 2100 09 ..."), and the grouping in that string is what lets a reader line up bytes with fields. ValidityChecksMagicVersionAndGlyphOffset has a small lambda building headers plus a table of byte arrays and expected validity, with several short cases packed onto one line. RunsRowsChannelsInversionAndProgress has the runs table of length, level and hex, deliberately padded into columns. RefusesMaskCellsOutsideTheMaskImage has tuple rows whose message strings are broken across lines by hand.

clang-format doesn't know any of this. With its column limit and bin-packing rules, it reflows the columns in runs, re-wraps the designated initialisers, and regroups the packed test cases. Every formatting pass then either destroys the alignment or forces someone to restore it by hand. That is the problem: these blocks conflict with automatic formatting, and the rest of the file doesn't.

I could tune the .clang-format options, for instance AlignArrayOfStructures or bin-packing settings. That would change formatting project-wide to suit a handful of test tables, and it still wouldn't reproduce this exact column padding or the grouped hex strings. I could also restructure the data, say one case per line, but that makes the tables longer and harder to scan. The narrowest fix is to fence each block with clang-format off and on comments. The formatter then skips exactly those lines and keeps handling everything else.

The scopes need care. In the header test the guard has to cover both the initialiser and the first EXPECT_EQ with its long hex literal, and end before the round-trip check through ZgfHeader::fromBytes, so ordinary statements stay formatted. In the validity test it wraps the lambda and the case table and closes before the QTemporaryDir setup. The runs guard sits after the comment explaining the table, so that comment is still formatted normally. The mask-cell guard encloses the whole rows array, including its leading explanatory comment line inside the braces, and ends before the loop. Each off has to be matched by an on. Otherwise the rest of the file would silently stop being formatted, so I'll check the pairs one by one.

Nothing about behaviour changes: the comments are inert to the compiler, and the data inside the guards stays byte-for-byte as it is. Other files may get similar guards if they have aligned tables, and that's probably worth a look, but this file is self-contained.

No new test is needed. The existing tests should still pass unchanged, since they compile to the same code. The real check is that running clang-format over the file leaves the fenced blocks untouched and reports nothing left to reformat there.